KeyedSelectionSort keeps each key's data split across two parallel vectors: one pairing the key with its starting position, another holding its current position. That is hard to follow and easy to get out of sync. I want one record per key, with sort results and exchanges unchanged.

Right now byKey_ holds pairs of key and starting position, in the order their groups are placed. A separate positions_ vector, kept in the same order, holds each key's current position. slotAt_ maps each open position to an index into positions_. Every update has to touch both vectors at the same index. The starting position stored in the pair is probably only used to seed the current position. I am replacing both vectors with one vector of a small struct holding the key and its current position. slotAt_ then indexes into byKey_ directly, and the <utility> include goes away with std::pair.

Sort in the implementation file needs rewriting to match. It has to fill the struct, update entry.position instead of positions_, and follow slotAt_ into byKey_. One thing to check: if it orders byKey_ by the pair's built-in comparison, ties on equal keys are broken by starting position. A struct has no such ordering, so the comparator must reproduce that tie-break explicitly. Otherwise groups of equal keys could come out in a different order. Tests should pin down both the final lines and the exact exchanges_ sequence. They should cover duplicate keys, ascending and descending order, and already-sorted input.